If another program or a user cuts the library database file short while the app has it open, the process can die from a signal instead of getting an error. This happens when pages are read through a memory map. Whether the file shrinks while a query reads, while a transaction writes, or between two statements, the app should receive an ordinary, reportable "database disk image is malformed" error. The library should also be treated as damaged, so that the next start moves it aside. A crash loses work and gives the user nothing to act on.

The existing read-error test only covers a failed read that must surface as an error rather than an empty result. Nothing covers the library file shrinking underneath a live connection. When SQLite reads pages through a memory map, touching a page beyond the new end of file raises a bus error, not a return code. No try/catch in the caller can recover from that. The connection probably enables memory-mapped I/O somewhere in its setup. I need to check that, and most likely switch it off so short reads come back through the normal read path as a corruption or short-read code.

On the error-handling side, the connection has to turn that code into an Error whose text carries SQLite's "database disk image is malformed" message. It also has to leave a damage marker, so the repository moves the file aside as a sibling with the "-damaged" suffix. I still need to look at how that existing damage path is triggered. The test only depends on the observable results: the caught error text, and the "-damaged" file existing after the run.

To prove "error, not crash", the test runs each case with EXPECT_EXIT in a forked child using the fast death-test style. This is fine here because no other thread is running. A signal then fails the single case instead of taking down the whole test binary. The child exits with 0 only after catching an Error and printing "reported: " plus its message, and the expectation matches that text. If no error is raised, the child prints "no error" and exits with 1. Because the child writes into the test's temporary directory, any marker it leaves is visible to the parent afterwards.

The hard part is shrinking the file at the right moment. Doing it after a statement finishes only covers the between-statements case. For the mid-statement cases I install sqlite3_progress_handler with a period of 20 and a callback that truncates the file to a quarter of its size. The callback clears the path it was given so it fires only once, and aborts if truncate fails, so a setup failure cannot pass for success. Before truncating, the child runs a small count query so the first pages are already read and cached, as an indexer's earlier work would leave them. This matters because a warm cache is exactly where a stale map could point past the end.

I need enough data for the file to be many pages long. So I fill indexing_jobs with 2000 rows, each carrying a 2000-character root_paths, inside one locked transaction. Then I snapshot the bytes with readFile and restore them with writeFile before each case. I also remove any "-damaged" leftover, so each case's check on that file is independent.

There are three cases. The first is an aggregate query reading every row. The second is a performTransaction running an UPDATE that touches every row, which covers the write path. The third truncates before the same aggregate query runs. The child holds db.lock() for the duration, matching how the existing test calls query. The new code needs unistd for truncate, cstdio and cstdlib for the printing and exits, filesystem for sizes and paths, and functional for the case table.